The engine no longer caps rendering at a fixed 512 partials. The limit is now a setting that defaults to 4096, and the quietest partials above it are skipped. The real-time block benchmark still assumes the old fixed cap. It no longer measures the scenario its comment describes, and it says nothing about the new default load. I want it to keep measuring the 512-limit case with 600 partials alive, which includes the skipped count. I also want it to measure 4096 partials at the default limit. After the run it should report each case's median and 99.9th-percentile share of the 4.354 ms deadline against a stated goal.

Today `BM_RealtimeBlock512Partials` fills a set with 600 steady partials and builds a `SynthModel` without touching any limit. It then times 100,000 blocks with the thread CPU clock, each block as a fraction of the hop's deadline. From that it writes the median, 99.9th percentile and maximum into counters, along with `MaxComputed()`. The comment "88 beyond the limit are counted and skipped" was true only while `kMaxPartials` was a fixed 512. Now the engine takes `SetMaxPartials` and defaults to `kDefaultMaxPartials` (4096), so the same code renders all 600 partials. The benchmark silently stops measuring the over-limit path.

I don't want two copies of the timing loop, so I am pulling it into one helper, `MeasureBlocks`. It takes the number of alive partials, the limit and the block count, and it writes into a result struct that holds the sorted shares. The helper calls `SetMaxPartials(limit)` before `Init`. That order matters, because the header says the setting only takes effect at the next Init, which sizes the arrays and phase tables. The 512 case becomes 600 alive at limit 512 over 100,000 blocks. The new case is 4096 alive at the default limit over 20,000 blocks, fewer because each block costs far more. In the loop the synth's return value was called `result`. That would now shadow the new parameter, so I am renaming it `status`. I am also adding a `skipped` counter from `MaxSkipped()`, which shows directly that the 512 case really drops 88.

`FillDenseSet` puts partial i at 60 + 41·i Hz. For 4096 partials that climbs to roughly 168 kHz, well beyond anything the 600-partial case uses. Instead I wrap the grid every 600 partials and shift each new group up by 0.37 Hz. That keeps the frequencies distinct and within the same band the 600-partial case already spans. For the first 600 partials the formula is unchanged, so the 512 case measures exactly what it did before. I am also updating the comment, since it wrongly says "512 partials alive".

The counters show up in the benchmark table, but I also want a plain-language verdict next to the other accuracy printouts in `main`. The results therefore go into two globals, and after `KoBenchMain` returns a printer writes the median and 99.9th percentile, with a goal beside the 99.9th percentile. The goals are 0.02 for the 512 case and 0.25 for 4096. A benchmark can be filtered out on the command line, which leaves its shares empty. In that case the median and percentile accessors return 0, and the printer prints nothing rather than indexing an empty vector. The accessors use the same size/2 and size·999/1000 indices the counters used before, so the numbers stay comparable.

Some other code also depended on the old constants, and those places need a look. The engine test that expects `MaxComputed()` to be 512 has to set the limit to 512 itself. The phase-table test can no longer use `kPhaseTableSlots` and should construct its 521-slot table directly. Any other user of `kMaxPartials` also needs checking, because that name is gone.

There is no test harness for the benchmark itself. A good check is to run it and confirm three things. The 512 case should report 512 computed and 88 skipped. The 4096 case should report 4096 computed and 0 skipped. Both RATIO lines should appear with their goals. The engine tests should cover the skipping order by loudness.